The clock library has its own time seam, separate from the one the rest of the program uses for local time. Tests therefore install fake time in two different ways, and the sun shading reads universal time through a clock-only path. One shared seam should serve both the local wall-clock time and the universal time, so a single test source can fake both.

Right now this file keeps one atomic LocalTimeHook. ZtGetLocalTime calls that hook if it is set and otherwise falls back to GetLocalTime. Nothing here covers universal time, so the clock side has its own source type, which takes a local SYSTEMTIME and a universal int64_t, plus its own ClockUniversalNow. I am replacing the hook with a single atomic TimeSource of that same two-output shape. ZtGetLocalTime keeps only the local half. A new ZtUniversalNow keeps only the universal half, initialises it to zero, and falls back to _time64(nullptr) when no source is set. SetTimeSource swaps the source atomically, as before, because alarm worker threads read it while a test changes it.

Every caller has to move over. The alarm and note tests take the new signature and SetTimeSource. The clock window test and DllMain drop the old clock seam header. The sun shade calls ZtUniversalNow. Tests should check that one fake source drives both readings and that clearing it restores the real clock.